FirstCodePoint decodes correctly, but its arithmetic mixes unsigned char, int and char32_t. It probably trips sign-conversion and implicit-conversion warnings in builds with strict warning flags. I want it to compile cleanly under those flags, with decoding results exactly as they are now.

Right now the lead byte is an unsigned char. Masking it with 0x7F >> n promotes it to int, so the conditional yields int, and that int is then implicitly converted to char32_t. Inside the continuation loop, each masked byte is again an int that gets OR'ed with a shifted char32_t. The values are always non-negative and small, so the result is correct. But every one of those steps is probably a signed-to-unsigned implicit conversion that strict warning flags will complain about.

Adding a static_cast on the final result would hide the warning without clarifying anything. Instead I'll keep every operand in char32_t from the start: wrap the lead byte and the shifted mask in char32_t, widen each continuation byte to char32_t, and use an unsigned 0x3F literal. Then no signed intermediate ever exists. The n > utf8.size() check returning 0xFFFD stays as it is. A test should check that one- to four-byte sequences decode to the same code points as before and that a truncated sequence still gives 0xFFFD.